The FTP client can only talk in clear text. The login and every file listing or transfer cross the network unencrypted, and many servers now refuse plain FTP altogether. We want explicit TLS (AUTH TLS after the greeting, then the protection commands), so that the login and all data connections are encrypted, including passive and active data connections.

Server certificates must be checked. When one does not verify, the application decides whether to go on, and that answer carries over to the session's other connections. If TLS was asked for and cannot be set up, the session must not quietly fall back to clear text.

Today the socket wrapper always creates a plain QTcpSocket when it connects and a plain QTcpServer when it listens. Its error codes cover only system errors and SOCKS, from SocksRequestFailed at 20000 up to Unknown at 20099. FTP's explicit TLS upgrades a connection that is already open: AUTH TLS on the control connection, and a handshake on each data connection after it opens. A QTcpSocket cannot be turned into a QSslSocket in place. So a socket that might need TLS has to be created as a QSslSocket from the start and run in clear until told to begin. I add a capability switch that the owner sets before Connect or Listen. When listening, the server has to hand out QSslSocket instances, which means overriding incomingConnection. Making every socket a QSslSocket would also work, but the switch keeps the SOCKS and plain paths as they are.

The handshake always runs as the client, even on an accepted active-mode data connection, because FTP treats the client as the TLS client in both directions. Certificate errors need a verdict from the user, and that cannot block the event loop. So on sslErrors the socket pauses, stores the errors and raises OnSslErrors. ResumeTls then continues with those errors ignored, and Close gives up. StartTls also takes a list of errors already accepted: when every error is in that list, the data connections do not ask again after the control connection was accepted. OnTlsDone reports the end of the handshake, either success or a failure code, which is TlsHandshakeFailed or TlsNotAvailable. TlsNotAvailable covers a system with no TLS library, and TlsSupported lets the client check for that before it sends AUTH. SslConfiguration exposes the session after encryption, so the data connections can resume the control connection's session, which many servers require.

Flow control needs care. Over TLS, bytesWritten refers to clear bytes, while encrypted bytes wait in a second queue. BytesToWrite must therefore add encryptedBytesToWrite, and encryptedBytesWritten must also drive the "room in the queue" path. Otherwise OnDataSent fires before the data has actually left. detach clears the pending and paused flags, and ClearEvents clears the two new handlers.

Tests should check the following. A handshake against a local TLS server ends with OnTlsDone and IsEncrypted true. A self-signed certificate pauses the handshake and raises OnSslErrors. ResumeTls then completes the handshake, and Close leaves no dangling state. Errors accepted in advance skip the prompt. An accepted connection on a listening socket completes a client-side handshake. BytesToWrite reaches zero only after the encrypted bytes are gone.